After a tone is saved, or an overwrite is confirmed, the instrument/effect name combo box entry for that slot can read differently from the instrument's own list. That depends on how the shown name was learnt. The entry and the project's name list should always read in the instrument's "I05:Kick" form, using the name the project now holds.

Right now markToneSaved builds the combo box entry from toneNameOf(rec_.currentToneInfo, dsp). confirmToneDataOverwrite likewise passes rec_.currentToneInfo.toneName.instName and effectName straight to updateNameList. Those strings are whatever form the shown name arrived in, so the entry can lose the slot prefix or carry a name other than the one just stored. My fix is to compose the entry from toneDisplayPrefix("I" or "E", slot) and displayName(...) of the name in rec_.currentToneData. The project data is the source of truth after a save, whereas the tone-info string is only a record of how the name was shown. Both call sites need the same treatment, so I loop over the two processors in the overwrite path.

In the GUI SaveTone test I want to check two things for both processors: the combo box itemText at the saved slot, and the matching instNames or effectNames entry in the session's prjToneNameList. Both should equal the prefix plus the name.